The world tool's play scripts can walk, mine, place, craft and give, but players cannot drop items, pick them up, or trade with each other. Scripts need to drop a quick-slot stack, pick up nearby dropped items, and, when joined, run a full trade: request, accept, offer and ready. This lets headless multiplayer runs check that items change hands correctly.

Today the play script grammar ends at Save, Quit and Load. PlayStep holds two integers and a word for the given item, and none of the commands touches dropped items or the trade window. I'll add Drop, Pickup, Trade, Accept, Offer and Ready to PlayVerb. Trade names another player, and no integer field can hold that, so PlayStep gets a string name field rather than overloading word, which is already the given item's word. Drop and Offer reuse a, as Select does with quick slot N (0-9).

The header comment documents each bound so scripts can rely on it. Pickup walks to the nearest dropped item within 10 cells for at most 10 seconds. Accept and Offer wait at most 20 seconds, for the request and for the window. Ready completes once both sides are ready, then waits at most 20 seconds for the window to close. The four trade verbs only make sense joined, and the parser or runner probably has to refuse them otherwise, which still needs a look. Tests with a host and three joined processes should check that each client's cells match the host's and that the counts of traded and picked-up items land where expected.